The export command sets up its own province tables, per-km rates and database store through process-wide helpers. The GUI start-up and the other commands do the same setup on their own terms. Export should run against the same shared working context as the rest of the application, so that setup lives in one place. Its messages and exit codes stay unchanged.

Today the export command calls installProvinceFiles() and loads the global perKmRates() from settings() with loadPerKmRates. It then builds a fresh local store::Store, opens it with no folder argument, and passes the global rates into exchange::runExport. The same state is being moved behind a Workspace that owns the settings reference, the data folder, the rates and the store, and ctx already carries one as ctx.ws. So I replace each global call with its ctx.ws counterpart: installProvinceTables, loadRates, openDatabase, then store() and rates(). I bind s as a reference to ctx.ws.store(), so chooseCompany and runExport keep working on a store::Store.

I could keep the local Store and only swap the rate call. That would leave export opening a second database outside the workspace, which is the split this work removes. loadRates still returns the bad key as an optional, so the existing error text and kExitFailure path stay as they are. The perkmrates and provincefiles includes can go. engine/provinces.h probably can too, but that needs a look. A test should check that export writes tables through the workspace store and reports a non-numeric stored rate by its key.